Some strings in the report window that are not user-facing text are marked as translatable. These are the object names of the tab widget and the class page, and the default PDF file name offered for the parents' note. If a translator localizes them, object lookups by name can break and the file name changes unexpectedly. They should stay fixed, and the translation catalog should not list them.

ReportWindow currently builds the object names for tabs_ and classPage_ through QCoreApplication::translate in the "Report" context. The children list right beside them already uses QStringLiteral("children"). Object names are identifiers. Code, style sheets or tests probably look widgets up by them, so a translated name would silently stop matching. The same problem applies to the suggested file name in AskParentsNote. The pattern "note-for-parents-%1.pdf" goes through translate and is then filled in with program.toLower(). A translator could change the pattern, drop the %1 placeholder, or add characters that are awkward in file names. I will switch these three to QStringLiteral. The dialog title "Note for parents", the tab labels "C&hild" and "C&lass", and the "PDF (*.pdf)" filter already in QStringLiteral stay as they are.

The .arg call still works on a QStringLiteral, so the program name substitution is unchanged. Once the source no longer marks these three strings, the translation files probably need regenerating so the stale entries become obsolete. It's worth checking whether any existing translation changed them. A small test could check that the tab widget and class page can be found by their literal object names under a non-default locale.